The host that loads the filter plug-in, owns its records and handles its windows lives only in the test host today, so a standalone host program cannot reuse it. That machinery should be shareable by a real host executable, leaving only test-only additions in the test host. Existing tests keep working against the relocated types.

Right now testhost's plugin_host does everything itself. It creates the hidden top-level host window, installs the thread-local window hook, calls LoadLibrary and finds the entry export. It also records message boxes, and testhost owns message_box, icon_kind and windows_path. I am moving the loading, records and window handling into a filter_host base that a host program can link without the test-only pieces. The testhost plugin_host then derives from it and keeps the call log, watchdog, progress records and heap-held parameters. Because the base loads the module before the derived part exists, the derived constructor has to redirect the imports afterwards through module_changed.

Once the shared types sit in the filter_host namespace, every test file that names testhost::message_box, testhost::icon_kind or testhost::windows_path has to follow. In this file that means the message-box loop in record_of and the fopen of the record path. testhost::plugin_host itself stays put. The recorded output should come out byte-for-byte the same, and the existing About and warning tests, which still compare box captions, icons, buttons and owners, and the run-table test should pin down that nothing changes in behaviour.